The scan-channel and VFO test classes each carry their own identical private helper. It types text into a line edit the way a user does and then leaves the field with Tab. The duplication means a fix to one copy can silently miss the other. The aim is one shared version that both test suites use, so that future GUI tests can use it as well.

ScanChannelTests::enter and VfoTests::enter have the same body. Each sets focus on the field and waits with QTRY_VERIFY until the field has it. It then selects all the text, sends Backspace, types the new text with keyClicks, and presses Tab to trigger commit-on-leave. The code is identical between the two. Neither copy uses any member state, so the function has no reason to be a member. I'm moving it into the shared test header, next to itemsOf, as an inline free function with a short comment. That header then needs to include QLineEdit. I could have made a common test base class instead, but that would restructure two fixtures for the sake of one function.

Both classes drop their declaration and definition. Their existing calls to enter(...) should still resolve to the free function without edits. QTRY_VERIFY returns early on failure, and in a void function that still compiles. I'll rerun both suites to confirm they behave as before.